The settings library needs a way to start an external program and forget about it. The library is unloaded right after such a start, so nothing in the caller may keep a thread watching the child, and no child may be left behind for the caller to reap. The program must get its arguments exactly as given and no inherited descriptors. A program that cannot be found must be reported with a readable reason.

Today the spawn layer offers spawnProgram, whose child is tied to the caller and has to be reaped there, so it watches the process. That does not fit the settings library, which is unloaded right after it starts a program. A daemon-style double fork written by hand is an option, but closeInheritedAndResetSignals already gives posix_spawn the cleanup I need. So I spawn /bin/sh -c "\"$@\" &", pass the argv as positional parameters, and waitpid the shell, retrying on EINTR. The shell starts the program in the background and exits, so it is gone before the call returns and the program is left to the system to reap. The words are never parsed by the shell, so spaces, quotes, $( ) and & in them pass through unchanged. Because the shell starts the program in the background, it cannot report that the program is missing. So I search first the way posix_spawnp does: a path with a slash is checked directly, otherwise each PATH entry is tried, an empty entry means ".", and there is a default list when PATH is unset. If nothing is found I return strerror(ENOENT). An empty argv or empty name gets its own message.

The test passes tricky words, including an empty one, and checks that the probe records them exactly and sees no descriptor above 2, even with an extra descriptor open in the parent during the call. It also checks that waitpid(-1, WNOHANG) finds no child afterwards (ECHILD), and that missing programs and an empty argv return a reason.